The source formatting is inconsistent across the project. Trailing comments are padded to different columns, and brace placement and line wrapping vary from file to file. That makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent style, with no change to behaviour, so that future changes show only what actually changed.

In this header the trailing comments sit at arbitrary columns. The one after STATUS in EntradaLog is padded far out. The comments on ordemAtual and ordens don't line up with each other. The comments on m_campoOrdem and m_decrescente are pushed wide. Other files have the same drift: function bodies open their brace on the same line, some one-liners are split and some long lines are not, and the include order is uneven. A single automatic formatter pass is the cleanest fix because it is repeatable. Hand-tuning each file would drift again.

In this file the only change is whitespace. Each trailing comment is realigned to a consistent three-space gap after the longest declaration in its run. No declaration, default value or comment text changes. The same rules have to run over the rest of the tree in one go, so nothing stays half-formatted. That includes the model's function braces, the test's wrapped string literals and include ordering, and the enum and struct comments. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing but layout moved.